The command-line tools and benchmarks each set up their options by calling the CLI11 library directly: they construct CLI::App, call add_option and add_flag, and attach CLI::Range checks. Only version handling and parsing are shared, through tools::cli. This means every tool depends on the library's API, and the option style drifts from one tool to the next. I want every tool, including the GCIDE headword-search benchmark, to declare its options through the project's own shared command-line layer. The options, ranges, defaults and help texts should stay exactly the same, so users see no difference.

This benchmark's main builds a CLI::App with a long description and kName. Version support comes from tools::cli::AddVersion, and parsing goes through tools::cli::Parse, whose non-negative status ends the program. In between, the options are declared with raw CLI11 calls: --image, --prefixes limited to 1..1000000, --patterns limited to 0..1000000, the --one-block flag, --page limited to 1..124, --delay-ms limited to 0..600000, and --seed. The tool half uses the shared layer and half reaches past it into the library. That is the inconsistency to remove.

The other tools are moving to a project wrapper, tools::cli::CApp. It has Option and Flag methods that return something chainable, and it offers Range and TypeName on the result. So here I swap CLI::App for tools::cli::CApp and turn each add_option(...)->check(CLI::Range(a, b)) into Option(...).Range(a, b). Each add_flag becomes Flag. I keep every bound, name and help string exactly as it is.

I could leave this one benchmark on CLI11, since it already works. But the point is that no tool touches the library directly, and a single holdout would keep the include and the old idiom around. I could also write a small local helper around the range check. That would only add another style on top of the one the rest of the tools are adopting. Since AddVersion and Parse are called on the app object, they presumably accept CApp now; I should confirm their signatures in the shared header. I also need to check whether this file still includes <CLI/CLI.hpp> or refers to CLI:: anywhere else. If it does, that include or reference has to go, as it does in the desktop benchmark. The other benchmarks, the unit server and the layout tool are converted the same way.

Some edge cases need care. --patterns has a lower bound of 0, so zero patterns must still be accepted. --page must reject 0 and anything above 124. Unbounded options such as --seed and --image keep their defaults. A test should run the tool with out-of-range values and confirm each one is rejected with the same nonzero status as before. It should also check that --help still lists every option, that --version still works, and that a valid run still gets past parsing and reaches the point where an empty --image falls back to the default image.